The comment above MemberFilter has one overlong line that breaks the block's wrapping width, which makes it awkward to read and review. The fallback in the line splitter that sets depth_ back to reused_ gives no hint of why it does so. Both should read clearly without changing any behaviour.

The MemberFilter comment explains that each namespace keeps a 64-bit filter with one bit per key, chosen by the key's size and its first, middle and last bytes. A clear bit proves the key is absent, so appending a member needs no scan. Only namespaces built by the current run of lines are fully recorded, and any other gets kUnknownMembers. The text is right, but one line runs well past the others, so I am rewrapping the whole paragraph to the width the rest of the block uses, with the wording unchanged.

In the splitter, when split_unquoted_path returns kNoNext, depth_ goes back to reused_ before the code falls back to find_unquoted for '='. Without a note, a reader can't tell that this throws away the steps the failed scan had reached. A short trailing comment says so. Nothing executable changes, so no test needs to change. The existing tests passing is enough.